In the connection dialog, the database path box is too narrow, so an ordinary folder path of about sixty characters is cut off or scrolled and can't be read at a glance. The box should open wide enough to show such a path whole. Users need to see where the database lives before connecting.

Today TfrmConnect creates edPath as a plain QLineEdit with no width of its own. Its default size hint is sized for only 17 characters. A typical path like a home folder, documents, establishment and fiscal-year subfolder scrolls out of view. I want a minimum width based on the font rather than a fixed pixel count, so it holds up across DPI and font settings. The line edit's own sizeHint already includes the frame and text margins plus room for 17 "x" characters. So I widen it by the advance of "x" times the remaining characters, up to a 60-character target. This avoids recomputing the frame and margins myself. Using "x" approximates average glyph width. A path with many wide letters may still scroll slightly, which is acceptable for "ordinary" paths.

The test should show the dialog and set a real 60-character path. It then checks that moving the caret from home to end shifts it by the full text advance, within a pixel. That shows nothing was scrolled. The box only updates its scroll when painted, so the test has to grab the widget before each caret query.